The history table in the main window is built on a stock item view. That leaves its scrolling, row heights, selection and drawing to the view's own machinery, and the tests can only check what that machinery exposes. I want the table drawn and driven by our own code. It should have a fixed row height, scroll one row per step, and keep the movable centred headings and the 50 : 60 widths. A click selects the whole row under it. The arrow keys and End move the selection and keep it in view. When "keep end visible" is off, a position the user scrolled to stays put.

Today CMListView derives from QTableView. It uses ExtendedSelection of whole rows, a grid, a hidden vertical header fixed at one line of the system fixed font plus 4, and a palette tweak so the selection stays visible when focus is elsewhere. The tests reach into that base class through model(), horizontalHeader(), rowAt(0), visualRect, showGrid, selectionBehavior and verticalHeader. With the base class gone, none of those calls can stay.

I am rebasing the table on QAbstractScrollArea. It paints its rows itself and owns a standalone horizontal QHeaderView bound to the same HistoryTableModel. The header keeps the settings the old one had: movable sections, centred alignment, no highlighting, interactive resizing and no stretched last section. A resize or geometry change of the header has to recompute the scroll geometry, and moving a section only needs a repaint. The header is a child widget that lives a little longer than the table body, so the destructor should disconnect it from this object before a late signal arrives. The cell font, the row height and valueWidth_ are now stored once in the constructor, and BuildColumns stays where it was.

The public surface the tests need is small. Model() returns the model by reference, and Header() returns the header. FirstVisibleRow() and VisibleRows() describe the scroll position, RowHeight() gives the fixed height, and SelectedRow() returns a single row, or -1 when nothing is selected. The vertical scroll bar counts in rows, so setValue(10) must make row 10 the first visible row. The click test depends on that too: with the bar at 5, a click in the middle of the third visible line, at 2*h + h/2, must select row 7. The other test file that reads the headings and the first cell switches from model()-> to Model(). Any other caller of the old QTableView API still needs a search.

Some edge cases need care. Key_Up moves the selection up one row. Key_End selects the last row and scrolls so that row is the bottom visible one, meaning FirstVisibleRow() + VisibleRows() - 1 equals the last index. A click below the last row, at the bottom of the viewport, must leave the selection as it was rather than clear it. ClearRows must reset the selection to -1 along with the model. A Tick with KeepEndVisible set to 1 scrolls the bar to its maximum, and the last row must then be the bottom visible row. With KeepEndVisible at 0, a Tick after the user has scrolled must not move the view.

In the test file I replace the base-class calls with the new accessors. The showGrid, selectionBehavior and vertical-header resize-mode assertions no longer mean anything, so they go. The header width proportions, the centred alignment of a heading and the check that "-1.234e+04" fits a value column all stay. The scrolling test gains a check that a user-set position survives a Tick when the option is 0. It also checks the last row through the visible-row arithmetic instead of visualRect.

A new test, clickAndKeysSelectRows, shows the table, waits for it to be exposed and adds 40 rows. It sets the bar to 5 and then checks each step: a click selects row 7, Up gives 6, End gives 39 with row 39 at the bottom of the view, a click below the rows keeps 39, and ClearRows gives -1. That covers the mapping from pixels to rows, keyboard navigation with scroll-into-view, the empty area below the rows, and the reset.